Inserting a row into a table that has attachment or multi-value columns (ACE format) does not give those columns a valid reference. Each new row should get a fresh reference to an empty list, taken from a counter kept with the table definition. Otherwise the rows point at nothing usable, or at the same list.

Today TableWriter keeps two pieces of state on the definition's first page: the row count and the autonumber. Insert fills a null in an autonumber column with the next number, and that is all it fills. Attachment and multi-value columns hold a reference to a separate list, not the data itself, and nothing currently hands one out. A new row therefore ends up with whatever value the caller passed, and two rows could share a reference. I want to treat these columns like autonumber. Insert takes only null for them and writes the next value of a per-table reference counter, stored on the same first page beside the row count and autonumber. Keeping it there means it is updated by the same first-page write, and the counter is the only thing I need to persist.

Because the lists start empty, Insert creates no child rows. A non-null value from the caller should probably be rejected instead of trusted. The encoded-row path and the first-page layout still need a look, to see where the counter lives and that it is read back on reopen. Tests should check that consecutive inserts get distinct, increasing references, that the counter survives a reopen, and that a row an index or relationship refuses does not use up a reference. I also want to confirm that this last point holds, and that non-ACE tables are left unchanged.